Running `apply convolve` (and to a lesser degree `apply edge`) from the command line does more work than it needs to. Every run first makes a 24-bit copy of the input, even when the input is already 24-bit. Convolve then also builds full bordered working buffers before filtering. On large pictures that costs memory and time for no gain. I want both commands to skip those needless copies and produce byte-for-byte the same output as today. The CLI tests should check pixel values without depending on the pixel format the saved BMP happens to come back in.

Today `RunConvolve` always calls `To24Bit(source)`. It then fills a `ConvolveSource` through `PrepareConvolveSource`, asking for the HSI buffer only when the channel is 4 or above and not the intensity of a kind other than Blouring. It runs `ConvolveChannel` and finally calls `ReleaseWorkBuffers`. The row loops such as `ConvolveRowsRgbSixteenths` and `ConvolveRowsIntensityWhole` take their three neighbour rows from the bordered RGB buffer via `NeighbourRows`. `RunEdge` also converts unconditionally before preparing its `EdgeSource`.

For convolve, a single replicated pixel at each end and a clamped row index are all that the bordered buffer supplies. So I will make the row loops generic over a row source. One source wraps the prepared buffers, exactly as now. The other reads straight from the `RasterImage`: it copies the clamped rows y-1, y and y+1 into a small scratch buffer, with the first and last pixel duplicated. A new `ConvolvePicture` can use the second source, and the CLI calls it directly when the input is already `pf24Bit`. Otherwise it converts first. Skipping `To24Bit` alone would still leave the bordered copy in place, which is why I don't stop there. For edge, I only avoid the conversion when the input is 24-bit, and keep the prepared path. Those sixteenths loops are whole-number arithmetic, so I can ask for O3 on them: vectorising cannot change a byte.

The edge cases are the degenerate sizes. On a 1-pixel-tall picture all three rows clamp to row 0. On a 1-pixel-wide picture the left pad, the body and the right pad are the same pixel. The scratch stride must hold 3·W bytes plus 6. The HSI-reading channels still need the prepared source, so I have to check that `ConvolvePicture` routes those correctly.

The key test compares `ConvolvePicture` against `ConvolveChannel` on a prepared source. It should cover kinds 0 to 11 and channels 0 to 7, on random pictures of 1×1, 1×6, 5×1, 10×9 and 300×200 with a nonzero bias. In the CLI tests, `LoadBmpFile` hands back whatever pixel format the BMP holds. That is probably not guaranteed to be 24-bit once the output comes from a different path, while `PixelAt` compares 24-bit triples. So I will add a small `Load24` helper that sets `pf24Bit` after loading. The convolve-with-channel-and-bias and edge-on-a-lone-pixel tests will read through it, keeping the same expected values.